Two test files each carry their own helper that loads one of the skins the program installs with a chosen colour theme. One is LoadInstalledSkin in the note-frames test; the other is Load in the skin-load test. The two copies have already drifted in signature and default index. The tests should share one loader, kept with the other bitmap test support, so that skins load the same way everywhere.

Today the note-frame test's LoadInstalledSkin and the skin-load test's Load do almost the same thing. Each builds the folder under TestPaths::SourceDir()\skins, opens its Skin.ini, writes a scratch Settings.ini holding SkinColorThemeIndex, and calls LoadSkin. They differ in small ways. One takes the theme as an int, hardwires layered to true and throws away the resulting index, which it initialises to 0. The other takes a prebuilt folder and the theme as a string, lets the caller choose layered, and returns the index, initialised to 99. I will keep a single version in the shared bitmaps support header, since both tests already include it. It will take a skin name, an int theme and a layered flag, and return the index. Starting from 99 rather than 0 matters: a test expecting 0, such as Classic with stored theme 7, must not pass only because LoadSkin never wrote the index.

The header now needs Skin_win.h, SettingsStore.h and TestPaths.h, and it already has FileIo. The two tests drop their local copies and their FileIo and SettingsStore includes. The callers change to pass names, ints and true, or false for Classic. SkinDir stays in the skin-load test for SkinDisplayName. The existing assertions keep covering the theme index and the layered mask behaviour.